The Refus test checks that no warning appears only after the first accepted entry ("100" at the limit). The second accepted entry ("100,5" in a field without the refusal) is never checked for a stray warning. Both accepted cases should be proven silent.

Right now apresSaisie(u"100", 1) is compared to "100|", then message is checked to be empty, and only then is apresSaisie(u"100,5", 0) compared on its own. If that second call wrongly raised "Trop chaud" or any other text, nothing would notice, because the next message check comes after the refused entry, which sets the message anyway. I want both accepted entries to run before the single empty-message check. The simplest way is to concatenate their results into one expectation, "100|100,5|", passed through t() like the old second expectation. "100" has no decimal separator, so t() presumably leaves that part alone.

One caveat is that C++ does not fix the evaluation order of the two operands of +. This only holds if each apresSaisie call starts from a fresh field and does not depend on the other. That is probably true, but I should check it. The refused case and its "[0]" selection and message stay as they are.